The grid-keying tests in the new-entry window are spread over several small tests that each check a different slice of what should happen when a key is pressed in a response grid. Refused keys are checked for the beep, but nobody checks the X marks on the row. Accepted keys are covered only for '5' in the two five-answer grids and for '0'. The keys the window takes first share one test with Enter and Escape. I want every key case held to the same full set of expectations, so a regression in any one of them shows up.

Today four tests cover overlapping ground. refusedKey_beepsAndChangesNothing is data-driven over grid and key. It checks one beep, the row staying at 1, the answer staying as stored, and focus staying on the grid. It never looks at the cells. controlKeysInGrid_beepAndKeepWindow presses Return and Escape, counts two beeps, then presses '%' and an apostrophe and expects no further beep. It runs only on grid 0, with the default environment. keyFive_fiveAnswerGrids_accept and keyZero_storesZeroAndLeavesNoMark cover the accepting side, each with its own setup, including EditingClient and a save through pressButton(0).

The problem is that there are three possible outcomes for a key on the first row of a grid. The key is the answer, or it is refused with a beep, or the window takes it before the grid sees it. Each outcome is checked by a different subset of assertions. I want one table where every row states its outcome: 1 for accepted, 0 for refused, -1 for taken by the window. One body then derives every expectation from that outcome. There is a beep only when the key is refused. The row advances to 2 only when the key is accepted. The stored answer becomes the key on acceptance and otherwise stays as the sample sheet has it. Focus stays on the grid, and the window stays visible.

The strongest new check walks every cell of row 0 from column 1 up to columnCount. It requires an "X" exactly where the column equals the digit value of the expected answer, and empty text everywhere else. That one loop covers several cases. It shows that '5' in the Mostl and Often grids marks column 5. It shows that '0' clears the row, because digitValue is 0 and no column from 1 up matches. For refused and window-taken keys, it shows that the existing mark from the stored sheet is still there and nothing else is. If a stored answer is not a digit, digitValue gives -1 and the loop expects an empty row, which is still the right expectation.

Enter and Escape become separate rows with outcome 0, each expecting exactly one beep. That is tighter than the old combined count of two. I expect QTest::keyClick with '\r' and '\x1b' to map to Return and Escape, but that mapping still needs a look. '%' and the apostrophe move to outcome -1 on grid 0 under SheetWithOtherForms rather than the default sheet. I also add accepted rows for '2' in true/false and '4' in frequency, next to the refused rows for the same grids, so each grid's boundary is pinned from both sides.

What I give up is the round trip to disk. The old five-answer and zero tests pressed the save button and read the record back with recordOnDisk. They also tested '0' on row 5 over an existing mark. The new body stops after the keystroke. Saving the keyed answers is probably covered by other save tests, but I should confirm that before relying on it. The alongside change to KeyingEnv routes addClient through a shared put helper that still makes the new client current. Tests that used the default environment, or that set EditingClient themselves, should behave as before. I will need to check this when the suite runs.

The test should therefore pin down, for every row, all of these: the beep count, the row position, the stored answer, the full set of marks on the first row, the focused grid, and window visibility. All of them follow from the outcome column alone.